Several of the CLI test files each carry their own copy of the same small scaffolding. That copy is a struct holding an exit status plus captured stdout and stderr text, and a function that runs the command line in-process against string streams. The command-table tests, the analyse tests, the maximum tests and the shard/merge tests all repeat it, sometimes under different names. I want one shared way for tests to run the CLI and capture its output, so the copies cannot drift apart and new CLI tests don't paste it again. No test's behaviour should change.

Right now the command-table test file declares a local `Result` with `status`, `out` and `err`. It also has a `RunCommand` that builds two `std::ostringstream`s, wraps them in `Streams io{out, err, false}`, calls `RunCli(args, io)` and returns the status with both strings. The analyse tests have the identical pair. The maximum tests have a `RunCommand` that prepends "maximum" and appends `--data-dir`. The shard/merge tests call theirs `Cli` and wrap it in `Study`. All four capture output in the same way. Any change to how a test invokes `RunCli`, such as the third `Streams` field, would have to be made in every copy.

I'll move that capture into a single test-support header, `support/cli_run.h`, next to the existing `support/golden.h`. It gets a `CliResult` type with the same three members and a `RunCliCaptured` function taking the argument vector. Keeping the member names `status`, `out` and `err` means every assertion body stays untouched, and only declarations and call sites change. One alternative is to leave each file's wrapper in place and change only its body. But in the command-table and analyse files the wrapper adds nothing beyond the capture, so I'll delete those wrappers and call `RunCliCaptured` directly. The maximum and shard files do have real wrappers that add arguments, so they stay. Their bodies shrink to building the argument list and returning `RunCliCaptured(args)`, and their return types become `CliResult`.

There are a few details to check. Every call has to compile with brace-initialized lists, including the empty `{}` and the `{help}` built from a `const char*`. So the parameter should be a `const std::vector<std::string>&`, the same as before, which accepts both. The shared helper must pass `false` as the third `Streams` argument, as every copy did, or outputs could change. Whatever that flag controls, it has to stay the same. The helper and the type probably belong in the `quillon::cli` namespace, or at least somewhere visible from the test files' anonymous namespaces without qualification, so they resolve unqualified at the call sites. Each file that drops its local struct also has to include the new header. After that, the `<sstream>` includes in those files may be unused, which is worth a look but harmless either way.

Beyond these four files, other CLI tests probably repeat the pattern too, and I'll grep for `Streams io{` and convert any I find. The header needs an include guard or `#pragma once`, and the support sources have to be in the test target's include path. That is probably already true since `support/golden.h` is used.

This is a pure refactor, so the existing tests are the check. The usage text comparisons, the unknown-command messages, the maximum goldens and the shard-merge equality should all pass exactly as before. If any output or status shifts, the shared helper differs from the old copies, most likely in the `Streams` flag.